When a card-library function is called from the command line, its outputs are printed without any labels. Users have to count positions to tell which value is which, and help text gives only kind letters, not argument names. Label the outputs with each argument's name as it appears in the header, and show readable signatures.

Today each Export entry carries only a name, a kinds string such as "sssssoooo" and the call lambda. Call prints the result and the outputs, but nothing ties an output to what it means. The header's parameter names are the natural labels, so I add a space-separated names string to Export, filled in next to kinds in every CALL entry. I keep it a single const char* beside kinds so the table stays compact and literal, and a helper splits it into a vector of strings on demand. I also add KindText to turn a kind letter into words, 'o' becoming "text out", and Signature to build "serial:s resetInfoOut:o"-style strings for help.

Call should label outputs by name, and only print them when the function succeeded, since outputs from a failed call are probably garbage. The -1 return for values that do not fit stays. Entries with no arguments get "" for names. The risk is a names string whose word count differs from the length of kinds, so a test should walk All() and check that Names(entry).size() equals strlen(kinds) for every entry. It should also check one Signature string exactly.